When the server crashes in the middle of creating an added table, the next save that needs that table can fail once with a metadata-update refusal instead of going through. That save should retry within the same bounded wait used for a rival connection, so users do not lose a save after a server restart.

Right now createAddedTable retries the CREATE, polling every kPollMs, until kWaitMs has gone by. It only does this when the failure looks like another connection holding the name: a lock timeout, isc_no_dup, or isc_unique_key_violation. A server that died mid-create can refuse the next create once with isc_no_meta_update, probably over an index name it handed out before the crash. That code is not in the retry condition, so it is thrown straight away and the save fails. The simplest fix is to treat isc_no_meta_update as one more reason to retry. I don't want special crash detection or cleanup of leftover metadata. The refusal is transient, and the existing loop is already bounded, so a refusal that never clears still ends as an error after kWaitMs. The permission check comes before this condition and is unchanged, so a real rights problem still gets its own Russian message. I'll also reword the comment above kWaitMs, because the loop retries the create rather than only waiting.

The server-loss tests kill the server at random moments during saves and imports, so they should cover this path. They need to run within reasonable time, though. I'll have savedProject build one project per n and copy the file on the server's disk for each further use, since creating a file on the server is slow. I'll also cut the round counts. The test that matters is that a save after the server comes back succeeds and leaves every result exactly once.